Serializing results to JSON is slower than it needs to be. Every read of a host object's member copies the value, even when the object already holds it. Every number goes through a freshly allocated string. Large responses built mostly from host objects and plain numbers pay for this. Output should stay byte-for-byte the same while avoiding these copies and allocations.

Today HostObject offers only GetField. It returns std::optional<Value> by value, so each member read from a host object copies the whole Value, including long strings. Likewise, FormatNumber returns a new std::string on every call. It builds its digits in another std::string after a scientific to_chars, and JSON output appends that result. I want HostObject to gain a virtual lookup that returns a const Value* into the object. The default version calls GetField and parks the result in a caller-supplied scratch Value, so existing subclasses keep working. The default resolver should read host objects through this new lookup. For numbers, I want a writer into a fixed buffer of kMaxNumberChars bytes, plus append helpers for doubles and int64.

I prefer a buffer to reusing FormatNumber because the JSON writer can reserve room and write in place. The text must still match what a JavaScript engine prints. Integers below 2^53 and short decimals can skip the scientific path. NaN, Infinity, zero and negatives need care. Tests should show that a subclass's own lookup wins over GetField, that a throwing GetField surfaces as an error, and that number output stays identical.